The network and data file writers accept things their own readers reject. A network with an infinite or NaN weight, or a data set with such a value, mismatched arrays or negative counts, can probably be written out and then fail to load. Saving such input should fail up front, as a file error naming the path, with any temporary file removed and the existing file untouched. Parsing a bad network file should not disturb the random generator. How negative input and output counts are handled for CSV and FANN data should also be settled and documented.

As documented today, NetworkText, DataText, SaveNetwork and SaveData say nothing about inputs that cannot be represented; only DataText promises that values read back to the same floats. The format has no spelling for infinity or NaN, so a writer that formats whatever it is given probably produces text that ParseNetwork or ParseData rejects, and the failure shows up far from its cause. ParseNetwork builds its FeedForwardNet, which draws weights from the process-wide generator, so rejecting a text after construction would shift the random sequence of everything that follows.

I want the text builders to check their input and throw std::invalid_argument. NetworkText rejects non-finite weights and layers that do not match the four sizes; the shared LayerShapeOf gives the expected neuron and input counts per layer. DataText rejects non-finite values, negative counts, arrays that disagree with the counts, and rows with neither inputs nor outputs. SaveNetwork and SaveData turn that into FileError with line 0, which Located formats as "file: message" without a line number, so save failures have one exception type like I/O failures. The check happens before anything is renamed, and the temporary file is removed, so `path` stays as it was. ParseNetwork has to check the whole text before constructing the net. ParseData treats negative counts as invalid_argument for CSV, but for FANN a negative count means "use the header's".

Tests should cover: saving a network with a NaN weight gives FileError, leaves the old file byte-for-byte and leaves no temporary file; a rejected network text leaves the generator's next draw unchanged; a CSV load with a negative count throws invalid_argument; a FANN load with -1 takes the header's counts; and DataText refuses an empty row.